The tests have to sit through every pause a run script asks for in real time, so runs that wait are slow to test. Both the GUI program and the command-line tool should accept a hidden `--clock-rate N` option that makes a run's pauses pass N times sooner. A bad value should be refused as a usage error, like the other options.

In this file, ReadCommandLine registers the hidden test options (--tick-only, the exit-after options) in a loop and then reads folder and record options in turn, returning BadUsage as soon as a problem string is filled. There is no way to speed up a run's clock, so tests wait on real pauses. The CLI tool needs the same option. It gets it through its own CliOptions, and it also passes the rate on to station children, only when the rate is not 1. So the option's definition and its parsing belong in one shared place, a new app/clockrate.h with ClockRateOption and ReadClockRateOption. Defining it twice would let the two parsers drift apart.

Here I add the option to the hidden loop and read it into result.clockRate right after the record options, with the same problem check. That way an invalid rate gives a usage error and not a silent default. main then turns the rate into a clock with FasterMilliseconds. CommandLine probably needs a clockRate field defaulting to 1, which still needs adding. Tests should pin down that the default is 1, that a valid N is accepted, and that a zero or non-numeric value is refused, though where that check lives in the shared reader still needs a look.